The measurement file reader no longer hands pairs to a helper read team. It now reads the file chunk by chunk and spreads the pairs itself. The benchmark still includes the team's header, sizes its read-and-split chunks from the team's piece size, and describes a one-off read as starting a helper thread. It needs to build again and measure what the reader really does now.

The benchmark's `readAndSplit` template times reading the largest file in chunks of `kChunkSize` and splitting the pairs. That chunk size is `8 * PairReadTeam::kPiecePairs`, so it copies the team's piece size. With the team gone, the constant does not exist. The number would be wrong anyway: the reader now reads 512 KiB at once, and that size was chosen from this benchmark's own comparison against 128 KiB, 256 KiB and 2.5 MiB. I'll make `kChunkSize` the same 512 KiB, so the raw read-and-split baseline uses the size the reader uses. I could reference the reader's constant instead, but it sits in an anonymous namespace in the reader's source. Exposing it only for the benchmark isn't worth it, so a matching literal will do.

I'll drop the `PairReadTeam.h` include and reword the one-off read comment. A fresh reader now allocates its staging store and its chunk, and starts no thread. `kPairs` and the rest of the template stay the same. The shortened-file test already moves its chunk to 512 KiB. The check here is that the benchmark compiles and still reports the file-read-to-raw-read ratio.